The total ion current for a scan can come out slightly different depending on where you read it. The engine's tic(), the HTML report's summary and the mzML export each add up the intensities themselves. In the report's case that is a plain in-order sum. For data whose sum rounds differently in another order, the three can disagree in the last bits. Users comparing the report against the engine or against the exported chromatogram and spectrum terms should see identical doubles. This needs a regression test, on data where summation order actually changes the result, so that the totals cannot drift apart again.

Today the report's reduce() computes the TIC and BPC in one loop. It adds each float intensity into a double in point order, tracks the maximum, and bins the map column in the same pass. Its comment claims this matches the engine's tic() and bpc() "exactly". That only holds if the engine also sums sequentially. The mzML writer's chromatogram and per-spectrum total ion current term are a third place where the same number is formed. Once any of these uses a different reduction order, for example a pairwise or blocked sum, the doubles diverge for inputs with a wide dynamic range.

The root cause is that the quantity is defined in three places. I do not want to patch the report loop to mimic whatever order the engine uses. Instead there should be one reduction, probably an ion_totals() helper in ion_totals.hpp, that every consumer calls. The report then takes tic and bpc from it, and its loop shrinks to the map binning alone, run only when the scan is in the map and the range comes from the index. The zero-intensity early skip and the finite check stay as they are for binning. The engine and the mzML writer need the same treatment. I still need to check those call sites. The report's base64 also folds into a shared encoder, since one encoder should serve both the page and the mzML.

This test file is where that guarantee gets pinned. The test has to use data on which order matters. Otherwise a sequential sum passes by luck and the test proves nothing. I generate 12 scans with 501 plus i points each, seeded by a simple LCG so the run is deterministic. Intensities are floats scaled by ldexp over a roughly 2^±20 range, which makes rounding depend on order. At the end the test asserts that a plain sequential double sum differs from the engine's value for at least one scan. That guards the fixture itself.

For the mzML side I write the run with compression none and two threads to a file descriptor in the temp dir. I then parse the document directly. The chromatogram's second binary array holds the totals as raw 64-bit floats, so I need a small unbase64 that stops at padding or the next tag. That is enough, because the test only needs whole 8-byte values. The spectrum terms are read from the MS:1000285 cvParam value with from_chars, which round-trips the shortest decimal text exactly. That only works if the writer prints shortest round-trip text, which is worth confirming. MSProfile.bin is omitted so the reader uses the centroid data path the totals are formed from.

Comparison is done on bit_cast to uint64. EXPECT_EQ on doubles would treat 0.0 and -0.0 as equal, but bit patterns make the intent explicit and would also catch signed zero. The report's tic at two threads, the engine's tic() at two threads, the chromatogram array and the spectrum terms must all equal the engine vector. The size is checked as 12 first, so a missing scan fails loudly rather than through a mismatched comparison.

Edge cases I keep in mind: an empty intensity list must still yield a zero TIC and a zero BPC. The previous code seeded best from front() only when the list was non-empty, so the shared helper needs to do the same. Thread count must not affect the result, and the existing test already compares renders across 2, 3 and 8 threads.